The file-lock tests each create and remove their own scratch directory with hand-written mkdtemp and remove_all code that hardcodes /tmp. Many other test fixtures copy the same boilerplate. Tests should get a self-cleaning temporary folder from one shared helper, so this setup lives in one place.

Right now FileLockTest has a SetUp that builds a "/tmp/filelockXXXXXX" template, asserts mkdtemp succeeds and stores the result in m_strDir. Its TearDown calls std::filesystem::remove_all with an error_code so failures are ignored. Other fixtures do the same job in different ways: a hardcoded /tmp, temp_directory_path, a shelled-out rm -rf, or individual remove/rmdir calls. Some of those leak files their cleanup code does not list. I am moving all of them onto a CTempFolder helper under tests/support. Here it becomes a member, m_folder{"tarnwick-filelock"}, whose constructor creates the directory and whose destructor removes it.

Order matters. m_strDir becomes a const std::string initialised from m_folder.Path(), so m_folder must be declared before m_strDir. That way it is constructed first and destroyed last. Path() keeps using m_strDir unchanged, so the tests themselves need no edits. One gap remains: if folder creation fails, the ASSERT_NE in SetUp no longer catches it. The helper has to report that failure itself, and I still need to check that it does.